The unit record still reports failures the old way: opening the record file, appending an entry, and writing a single line each return a bool and fill in an error string passed by reference. The rest of the program is moving to one shared result type that carries the error message with it. Callers in the batch code, the main window and the port handling already work that way. The record should report its failures the same way, with the same messages, so callers can pass an error along or show it without keeping a separate string and flag.

Right now UnitRecord::open, append and the private writeLine each take a QString& error and return a bool. open picks ReadWrite|Append for a missing or regular file and WriteOnly for a pipe or device. If that open fails, it writes "%1: the record cannot be written (%2)" into the out-parameter and returns false. append takes the mutex. On the first call it writes the column header when the file is empty or sequential. It also adds a lone line break when a non-empty file does not end in "\n". Then it writes the entry's line. writeLine builds a `why` from the write or fsync failure, ignoring EINVAL from fsync, and formats the same message around the file name.

I want each of these to return Result<>. An empty {} means success, and Error(message) carries the failure. The messages stay word for word as they are. The header needs to include error.h so the type is available there. I could have kept the bool signatures and wrapped them at the call sites. That would leave the record as the odd one out while the batch code, loadAsEditor and runOnPort are being converted, so I change the signatures themselves.

In append, the short-circuit conditions need care. Before, `empty && !writeLine(...)` only wrote the header when the file was empty. Now I nest an if-with-initializer under `if (empty)`, so the write still happens only in that case. The line-break check is handled the same way. A failed header or line-break write returns that result and leaves m_first true, just as before. The final line's result is returned directly. The mutex still guards the whole body.

The callers of open and append, probably in the batch runner, still need a look. They have to stop passing a string and read error().reason() where they print. Tests should pin down a few things. The header must be written once, on an empty file only. A missing trailing newline must get its line break before the first entry. Failure to open a path, such as a directory, must yield the exact "the record cannot be written" message through the result's reason.